The names that the show-window start option accepts, and the Settings tabs that it can open, are kept in a private table in the app's start code. That table is separate from the list of desktop windows and from the Settings window's own tabs. Adding or renaming a window or a tab means editing several places, and they drift apart. The two library windows also need a special case in a second spot. Every window that can be opened at start should be known, by name, from a single description, with the same behaviour for users as today.

Today `App::openStartWindow` does three jobs by hand. For any name starting with "settings" it walks a local `kSettingsTabs` table of prefixes ("settings-video", "settings-input-bindings", "settings-reset" and so on). The last matching prefix picks the tab. It takes up to `kSettingsSearchMax` (63) characters after a colon as the filter text, and then sets `settingsWindowOpen`, `settingsRequestedPage` and `optionFilter`. For other names it looks them up in a `Named` table of `StartWindows` member pointers and then copies every start flag into the matching open flag. It ends with "tools", a silent return for "server-library" and "library", and a fall-through to `openDebugWindow`. `runInteractive` has its own pair of string comparisons for the two library windows, placed after `servers.init`.

All of this duplicates things the desktop window list already knows: each window's open-flag accessor. The Settings tab names duplicate the Settings window's tab list. The `kSettingsTabs` comment even has to explain ordering tricks ("later entries win") to keep the Input sub-tab and the reset dialog working. Any new window or tab needs edits in this file and elsewhere, and nothing checks that they agree.

So I want each desktop window entry to carry its show name, its `StartWindows` flag and whether it opens only after services start. Settings also gets a hook that parses the rest of the name. Its pages, including the bindings sub-tab under Input and the reset dialog, are described once, next to the code that draws them. `openStartWindow` then becomes a lookup with `desktopWindowNamed`. If the window is not an after-services one, it calls `showDesktopWindow`. `runInteractive` does the same lookup for the after-services ones once `library.start` and `servers.init` have run. The Game library and Server library entries are marked that way, so I can drop the literal "server-library"/"library" checks in both places. I could have kept the `Named` table and only fed it from the window list, but that still leaves the flag-copying block and the settings parsing here. Letting the window entry own its own opening is cleaner. "startup" stays a separate case because the startup screen is not one of the desktop windows, and the "tools" literal is replaced with `kAllToolsWindow`. Names that match nothing still go to `openDebugWindow`.

Some edge cases need care. "settings-input-bindings" begins with "settings-input", so the suffix matching in the settings hook must still let the more specific page win. The page list puts "input-bindings" after "input", and the loop keeps the last match. That hook receives the remainder after "settings", probably, so `desktopWindowNamed` has to match Settings by prefix while the other windows match exactly. I still need to confirm that in the lookup. A plain "settings" with no suffix should open the window at its default tab. The colon search must keep the 63-character cap, which now lives beside the settings pages. The Server library entry has no start flag, so `showDesktopWindow` must accept a null member pointer and only set the open flag.

Besides the window table and the settings pages, the `DesktopWindow` struct and the header that declares the lookup need the new fields. The settings tab item must skip request matching for pages that aren't requestable tabs. The local `startsWith` helper and the tab table leave this file, along with the limit constant, and the file now includes the desktop windows header.

Tests should pin down several things: each show name opens its window's flag; "settings-input-bindings" lands on Input with the bindings sub-tab selected; "settings-reset" brings up the reset dialog; and text after a colon fills the filter box, cut at 63 characters. They should also check that "library" and "server-library" do nothing in `openStartWindow` but open once services start, and that an unknown name still reaches the debug windows.